The options screen empties the whole blit cache every time it draws. Every visible row's text is then rebuilt each frame, even though usually only the row under the mouse changes. This is wasteful. The cache should keep working for rows that did not change. Only the rows whose highlight appears, pulses or disappears should be drawn fresh, so that no stale highlight stays under a row's text.

Separately, the menu engine's loose picture, sound and help function pointers are being combined into a single hooks table. This screen's picture lookups must follow that move.

Right now `Optionen_Zeichnen` calls `Blt_Cache_Leeren()` first. After that it draws the title and, if the mouse is over a list row, pulses `GRAFIK_OPTIONEN_ZEILE` behind that row. Then it draws every visible row through `zeile_zeichnen`. I think the full flush exists because a cached text patch holds whatever lay beneath the text. Under a pulsing highlight that background changes every frame, so a cached patch would bring back an old frame of the highlight. Flushing everything solves that, but it costs every other row its cache hit on every frame.

Only two rows can have a changed background: the row hovered now and the row hovered in the last frame. The last one matters because its highlight has just gone away. I'll store the hovered visible row in a file-level `hover_vorher`, starting at -1. I'll compute `hover` once from the same test as before: active icon, mouse between `LISTE_Y0` and `LISTE_Y1`, and `Optionen_Zeile_Bei` giving a row. For each of the two rows that is not -1, I'll clear the cache position where its text sits, at y `201 + OPTIONEN_ZEILE_H * r - hoehe`. I do this for both `FONT_ZEILE` and `FONT_TITEL`, because I don't know which font a row uses, and I skip a font that is null. The pulse then uses `hover` instead of recomputing it from the mouse.

Clicks and scrolls change row contents or positions. Those paths probably still empty the whole cache, and I should confirm that in `Optionen_Klick` and the scroll handling.

Edge cases to check. When `hover` equals `hover_vorher`, the same position is cleared twice, which does no harm. When the mouse leaves the list, `hover` is -1, but the previous row still gets cleared once, so its highlight fades out cleanly. After that nothing is cleared. When the icon is not active, the same -1 logic applies. `hover_vorher` only needs to be valid across frames of one screen. A leftover value after reopening only causes one extra clear, which does no harm.

Because of the hooks consolidation, the checkmark in `zeile_zeichnen` now fetches its picture through `Menue_Get_Hooks().grafik_holen`. Every other remaining use of the old `Menue_Grafik_Holen` pointer in this file, including the pulse lookup, needs a look before this builds.

A test should do the following:
- Hover one row, then move to another, and check that the text of the first row shows no highlight remnant.
- Check that rows that were never hovered are served from the cache instead of being rendered again.